The host keeps a single time-info record that every plug-in instance reads when it asks for the time or the sample rate. When several instances render on parallel threads, each one's tempo, rate and play position overwrite the others'. A plug-in can then see another instance's position or tempo, and the time-info check can fail for no real reason. Each instance should see only its own transport, and the time-info test should still be able to set a tempo per instance.

Right now ValidatedInstance sets up the transport through the shared singleton. The constructor and reconfigure call HostCallback::instance().setTransport, and render calls host.setPosition once per block. All of these write the one timeInfo that answers audioMasterGetTime and audioMasterGetSampleRate. When instances render on parallel threads, they overwrite each other's samplePos and tempo between a block being set up and the plug-in querying the time. That is the cause. A lock alone does not fix it, because the values themselves differ per instance. So each ValidatedInstance gets its own HostTransport member. The instance registers it against its AEffect pointer with attachTransport, and the callback looks up the transport by the calling effect. An effect that is not registered falls back to the shared transport, so existing callers of setTransport and setPosition keep working.

Edge cases matter here. The effect pointer must be detached in close(). I capture it before plugin->close(), because after the plugin closes the same address could be reused by another instance. The lookup runs under a mutex because instances attach and detach from different threads. The time-info test now calls instance.setTempo instead of host.setTransport, since the shared transport no longer reaches an attached instance. A test should render two instances at different positions and tempos on separate threads, and check that each one's time query reports its own values.